Reported input problems don't say what kind of thing went wrong: a decompression failure, a read error, a damaged capture and a malformed MRT record all arrive as bare text. Each problem should carry a short label naming its source, so sinks and users can tell failure kinds apart and group or filter them.

Today ReadInput calls ctx.Damage with a Place, a skip reason and a message. There are two cases. The first is compressed input that was damaged or cut short, and its message is prefixed with CompressionName. The second is a read error on the stream, where the message carries strerror. ReaderContext::Problem fills an InputProblem from the count, the Place and what, and nothing else. A sink can only tell sources apart by parsing the prose.

I'm giving Damage and Problem a leading kind argument, a plain const char*, and storing it on InputProblem. Every caller then has to pass one. Here I'm using "compressed input" for the decompression case and "read" for the ferror case, since they are different failures. I'm making it a required argument rather than a defaulted one, so the compiler catches every call site. The capture, BGP, BMP, MRT, hex and live readers need updating along with this file. The kind is a borrowed pointer, so callers should pass string literals. A test should check that each branch reports the expected kind, and that the counts under the reason strings stay the same as before.